When writing to a file fails partway, for example because the disk fills up, the output is left truncated or half-written and the earlier contents are lost. Writes, and appends too, should land whole or not at all, so a failed run never destroys an existing file.

Today WriteWholeFile opens the target itself, with O_TRUNC or O_APPEND plus O_NOFOLLOW and O_NONBLOCK. It rejects anything that fstat says is not a regular file, then hands the bytes to WriteToDescriptor. The truncation happens before the first byte is written. So a write error such as ENOSPC, or a failed close, leaves an emptied or partial file behind. An append that stops midway leaves a torn tail. Retrying or patching this descriptor cannot fix that, because the damage is already done.

The fix is to write to a temporary file beside the target, fsync it, and rename it over the target. The same whole-file logic is what the renderer's PNG and PDF output needs. So rather than growing a second copy here, I want WriteWholeFile to be a thin dispatch: AppendWhole for append, WriteFileWhole otherwise. The header comment should say it now writes whole or not at all.

Edge cases I still need to check:
- WriteFileWhole's default for devices has to keep refusing non-regular targets, as this function did before.
- A symlink at the path is probably replaced by the rename rather than written through, which is a change from O_NOFOLLOW's refusal.
- A new file should get its mode from the umask, and an existing file should keep its own mode.

The test should use SmallDisk to fill the disk, then attempt both a write and an append. It should check that the earlier contents survive byte for byte and that no hidden temporary file is left behind.